The equipment viewer has three usability gaps. It opens on the orbit camera's defaults, so the equipment is often badly placed or hidden behind the information panel. In mouse mode, any mouse movement swings the camera, even while the user reaches for a panel button. Nothing on screen says which keys exist or which part is in focus. The first view should show the whole equipment in the free area left of the panel and below the text. The mouse should orbit only while a button is held, and a click on a panel button must not turn the camera. The top-left text should list the keys ('M', 'P', 'Escape') and name the focused part and its position among the parts.

Today `Initialize` focuses the first component and leaves the spherical camera where it was built. The current test pins that start at pitch 0, yaw 0 and radius -100 on the origin. That number does not depend on the equipment's size or the panel, so a large rig fills the screen and part of it sits under the panel. `UpdateCamera` in manual mode feeds every mouse delta to the orbit. Because of that, moving the pointer toward NEXT or ZOOM IN rotates the view on the way. The text block has five lines: statistics and two help lines. The part in focus only shows up in the panel.

For the first view I want a framing step after `FocusFirstComponent`. It sets a fixed pitch of 0.3 and yaw of 0.5 and picks a radius that fits the equipment's bounds. The fit uses the screen area left of the panel and below the last text line, with a twentieth of that area kept clear on each side. That needs the size the projection was made for, so `CreateMainView` has to remember it rather than only the aspect ratio. It keeps the same fallback as now: the render target's size, or the window's when there is no device. The framing arithmetic itself belongs in a small helper of its own so it can be reasoned about apart from the viewer. I keep manual camera mode on at start, so the user lands on the framed view under the mouse and not on the main part's scripted view. Reusing `PlaceCameraOn` with the main part's view was the obvious alternative. It doesn't work, because that view is for one part and the main part's view radius is negative, like the camera's.

For dragging, right button down always orbits. Left button down should orbit only if the press began off the panel's buttons. Deciding on every frame whether the pointer is over a button would start an orbit as soon as a drag left the button. So I record the left button's previous state, decide once on the press edge whether this drag orbits, and hold that until release. `IsOrbitDragging` exposes the per-frame result for tests. The wheel should probably still zoom without a button, which the help text's "(drag, wheel)" implies.

The text grows to eight lines. Lines 6 and 7 are help about M, P and Escape, and line 8 reads "Part N of M: name". The existing help line stays in its fixed box at line 4. `GetTextLinePosition` and its comment now cover 1 to 8.

Reporting unread models moves out of the viewer. Part loading now also takes the part's scale, and the loader names unreadable files and too-small parts itself. So `ReportUnreadModel` goes, or the log would carry each line twice. The default component built when the script lists nothing no longer gets a report from here. I still need to check that its load path logs the same way.

Tests should pin several things. At start the camera is manual, at the start pitch and yaw, with a negative radius. There are sixteen yellow lines over two frames, with the exact help and part strings and the line-4 box still from 75 to 105. For the mouse: no orbit with no button, orbit with the right button, orbit with the left button off the panel, and no orbit for a left press that began on a panel button even after the pointer leaves it.